Text comparisons made through the layer do not behave like the ERP's. A number with a trailing blank is not found by its plain form, so `'RMB '` does not find `RMB`. Letters beyond ASCII keep their case under LIKE, so `é.%` misses `É.1`. Control characters in a number also stop a lookup from finding its record. Every text comparison, LIKE included, should ignore case for all letters and ignore trailing blanks, as the ERP does. The library's descendant lookups must still search the number index rather than scan the table, and they must not be compiled again when run with other numbers.

Today this test checks the layer's LIKE against SQLite's own LIKE over the untouched text, and it asserts that non-ASCII letters keep their case. It builds each statement itself from the lexer, shape and rewriter, and expects the plan to be exactly a range of `ix_Class_Number` with `FItemClassID=? AND FNumber>? AND FNumber<?`. It also requires zero full-scan steps across repeated runs. All of that matches a schema whose text columns are NOCASE and compared by SQLite's built-in rules.

The rewriter is about to route text comparisons through the layer's own text collation (`CollateTexts`, before `BoundLikes`), and the connection's LIKE will fold case beyond ASCII. That breaks the test's assumptions. The reference is now the connection's LIKE over the text as written, without the range the layer adds, not SQLite's built-in one. The `é.%` case should find both `é.1` and `É.1`, and the test is better named `FindsWhatTheLikeAloneFinds`.

The harder part is the index. The columns stay declared NOCASE so any SQLite program can still read the file and its indexes. A NOCASE range therefore cannot reach texts whose folding under the new collation differs. Those are texts that are not plain: non-ASCII letters, trailing blanks, control characters. Rebuilding indexes under a custom collation would make the file unreadable elsewhere, so I am not doing that. Instead, a range over the NOCASE index is combined with a scan of a small partial index holding only the texts that are not plain. The layer installs that with `InstallUnfoldedIndexes`, and the fixture here has to call it because it builds its own table contents and indexes.

The rewriter adds a range only for a column that leads an index, via the connection's `leadsAnIndex`. `ix_Class_Number` leads with `FItemClassID`, not `FNumber`, so I probably need an `ix_Number` on `FNumber` alone for the bounds to apply. Once both indexes exist, the planner may pick either. So the plan check should assert only a range `FNumber>? AND FNumber<?)`, and that every SCAN step is of a covering `quillane_unfolded_` index. Both the plan rendering and the scan check are useful to other tests. I am moving them into the shared fixture as `RewrittenAsRun`, `PlanAsRun` and `ScansOnlyTextsThatAreNotPlain`, with `PlanAsRun` binding each literal as text. That also drops this file's direct includes of the lexer, rewriter and shape headers.

The rerun test can no longer expect zero full-scan steps, because the partial-index scan counts as one. I am bounding it instead: no more than `2 * 3 * std::size(kNumbers)`, covering the three non-plain numbers once per bound per run. The statement must still not be reprepared, and the reprepare assertion stays at zero; that is the part that keeps the lookups cheap when run with new numbers.

Elsewhere, the account-set test now expects `'RMB '` to count one row. The link-codec lookup with a control byte in its number now keeps the number in its statement. `RewriteCondition` needs the catalog so an IF's condition is collated and bounded like any statement. The plus rewriter should append the text collation instead of NOCASE. The tests should pin down that results equal the bare LIKE for every subject, negation and escape. They should also check that both cases of `é` are found, that the range stays on a number index, and that no statement is reprepared.